The local named `spec` appears in more than one place with different meanings. In route matching it holds the text inside braces, and in byte-range parsing it holds the range text. Readers have to work out which meaning applies each time. Give each one a name that says what it holds, with no change in behaviour.

In `match_route`, when the pattern has a `{`, the code takes the text up to the matching `}` and stores it in `spec`. It splits that text at the first colon. The part before the colon becomes `name`. A suffix of exactly `path` sets `spans`, so the parameter consumes the rest of the path. In `evaluate_range` in another file, `spec` instead holds the trimmed text after `bytes=`. One name for two unrelated things is confusing, so I am renaming this one `param`, since it is the parameter declaration, and the range one `range_text`.

This is only a rename. The substrings, the colon search, the `"path"` comparison and the use of `close` all stay as they are. I must change every use inside the brace branch, or it will not compile. Since behaviour does not change, the existing route-matching tests should still pass: plain `{id}` captures, `{rest:path}` spanning the remainder, and a colon suffix that is not `path`. No new test is needed.